The directory walker test that has a visitor throw on the calling thread depends on timing. It sleeps briefly and hopes that the other walker is by then blocked waiting for the failing folder's entries. It also never checks that each walker actually received one folder. On a loaded or slow machine it can throw before the other walker is waiting, which means it never tests the case it claims to cover. It can also stall for seconds. The test should set up the exact situation it describes every time, with no fixed sleeps. It should be neither flaky nor vacuous.

Today the visitor has two roles. A non-zero worker sets `otherVisited` and skips its file. The calling thread (worker 0) polls that flag for up to 5000 one-millisecond sleeps, then sleeps another 50 ms and throws. Neither step guarantees what the test needs: that the other walker has finished its folder and is asleep, waiting for the caller's folder, at the moment the exception is thrown. If the threads are scheduled badly, the throw can arrive while the other walker is still running. The test then passes without covering the hang it is meant to catch. The order of thread start is also loose. The other walker skips straight away, so it can probably get to a second folder before the calling thread claims one, and the split of one folder per walker is not guaranteed.

I want to replace the sleeps with conditions that can be observed. The other walker first waits, yielding, until `callerHasFile` is set. That pins each walker to one folder whatever order they start in. It then records its kernel thread id with `gettid()` into an atomic `pid_t`. The caller sets `callerHasFile` and then yields until that id is known and the thread's scheduling state reads 'S'. To read the state I add a small helper, `threadState`, that reads `/proc/self/task/<tid>/stat`. It takes the character two places after the last ')', because the thread name can contain parentheses. I add includes for `QFile` and `unistd.h`. Another approach would be a condition variable or a second flag set by the walker. But the walker's own wait is inside `DirectoryWalker`, and no hook exposes it. Asking the kernel whether the thread is asleep is the only direct evidence available without changing production code.

There are edge cases. This relies on Linux `/proc` and on a libc that provides `gettid`. An 'S' state means the thread is asleep in some wait. Here that is almost certainly the walker's wait for entries, although a brief sleep elsewhere could in principle match. If the stat file cannot be opened, the helper returns '?'. The loop would then spin until the test times out, and that failure is at least visible rather than a silent pass. `Shared` stays heap-allocated, so a walk that hangs cannot leave threads touching freed state.

The test should pin down two things: the exception reaches the caller, and the walk ends only after the sleeping walker has been released. The existing assertions on the `thrown` promise already check this. In the same spirit, other tests in the project are probably dropping their fixed 50 ms waits for waits on delivery, and those need a look too.